Every test class that drives the input windows repeats the same setup and teardown. That covers font substitution, building the windows and starting them up, resetting them before each test, and a modal watchdog that fails a test if an unexpected dialog appeared. The accessibility test has its own copy, with small extras: animation off before start-up, a field size of 10 on reset, and menus closed on cleanup. The copies drift apart and are tedious to keep aligned. I want one shared fixture, so each test only states what differs.

Right now TestAccessibility derives from QObject and owns m_windows and m_watchdog. initTestCase installs the font substitutions, creates InputWindows, unticks AnimateCheck and verifies startUp(). init resets the windows, sets FieldSizeBox to "10" and creates a fresh ModalWatchdog. cleanup closes menus, takes the watchdog's seen list and fails with ModalWatchdog::describe if it isn't empty. cleanupTestCase drops the windows. The cartesian, polar, value-sync and overflow tests carry nearly the same block, with small twists only in the polar and overflow ones.

I'll derive from a shared WindowsFixture and keep only the differences as virtual hooks. beforeStartUp covers the animation switch, which must happen before startUp() runs. resetWindows does the reset plus the field size, and tidyUp closes menus. Other tests need afterStartUp returning bool: the polar test activates its box there, and overflow turns the animation on. Hooks fit better than copying or templating the slots, because QtTest calls the slots by name on the concrete class. The watchdog check and window lifetime then sit in one place. My own main(), cartesian() and polar() accessors go too, since window(int) still uses them and the fixture probably provides them. The header includes change from the watchdog and input_fixture to windows_fixture and pixel_probes. The showsHue helper in overflow probably moves into pixel_probes.

Order is the edge case. tidyUp has to run before the watchdog is read, or a menu left open could look like a stray modal. The override of resetWindows still calls m_windows->reset() itself, so I need to check the fixture doesn't reset twice. The existing tests already cover the behaviour. What matters is that each still passes, and that an unexpected dialog still fails cleanup.